The source and test files are formatted inconsistently. Many lines run past the project's column limit. In this test of the four-lane exponential and logarithm, the store calls in the helper loops and the header comment are examples. Continuation lines are laid out in mixed ways: some align under the opening parenthesis and some use a fixed indent. Include and using-declaration order varies, and some files end with stray blank lines. I want the whole codebase in one uniform layout within the limit, with no change in behaviour. That makes reviews readable and keeps future changes free of formatting noise.

In this test file, each of the four helpers (vectorExp, vectorExpNearZero, vectorPowerOfTwo, vectorLog) walks the input four doubles at a time. Each one writes the result with a single store call that nests the SIMD function around a load of DSPToolkit::simd::F64x4, all on one line that runs well past the limit. The file's opening comment also runs long. The initializer lists in is_exactly_one_at_zero_and_zero_far_below and is_exact_at_powers_of_two_and_at_one were wrapped by hand, or not wrapped at all. None of this affects what the tests check. It just makes the file harder to read and to diff.

The cause is that layout has been done by hand, file by file, with no single rule. Elsewhere in the project I can see the same drift. Parameter lists in the AVX2 test shims are aligned under the open parenthesis, while other calls use a fixed four-space continuation. Includes are out of order: BJTBranchInputs.h sits after Signals.h. Using-declarations are unsorted. Empty class bodies sit on one line. A template header is split from its class. A constructor's initializer list stays on the signature line. One test file ends with an extra blank line.

Fixing these one at a time would just recreate the drift. So I am applying one consistent style everywhere, the kind a formatter enforces. Long calls break after the opening parenthesis or after a comma and continue on a fixed indent instead of aligning to the bracket. Assignments that don't fit break before the equals sign, as with the vectorLog call, the mKernels assignment in setKernels and the PairLanes alias. Includes and using-declarations are sorted. Empty braces go on their own lines. I prefer the fixed indent over bracket alignment because it stays stable when a function name changes length. It also keeps long qualified names like DSPToolkit::simd::F64x4 from pushing arguments off the right edge.

The main thing to guard against is any change to tokens. Hex float literals such as 0x1p-1022 and 0x1p1023 must come through untouched. So must the -0.0 and infinity entries whose positions the loops index into, since y[0], y[1] and the range starting at 2 depend on element order. The #endif closing the AVX2-only helpers must stay where it is. Where I rewrap a comment, I only rewrap it, never reword it, so the description of what the file tests stays the same. Reordering includes is fine only if no header relies on another being included first. I'll check that BJTBranchInputs.h is self-contained before it moves ahead of CaseName.h and Signals.h.

The same pass has to go over every file the rule touches. That includes the explicit instantiation of DriveStage::process, the morl3test::avx2 declarations and definitions (which must keep matching each other), the INSTANTIATE_TEST_SUITE_P calls whose CaseName argument moves to its own line, and the curve-lane test whose long constant and vector initializers get rewrapped. Header and source pairs should come out identical in layout, so any later mismatch shows up clearly.

No new test is needed, because nothing should behave differently. What I need to confirm is that everything still builds, including the AVX2 and FMA translation units. The full suite should pass as before. The exact-equality checks in the exponential and logarithm tests are a good tripwire for any accidental edit to a literal. A comparison that ignores whitespace should come out empty. Re-running the formatter should then be a no-op, which shows the layout is settled.